Every rewrite of a file leaves a "<name>.lock" file next to it for good, so the directories holding settings and other rewritten files pile up lock files the user never asked for. Once a writer has finished, its lock file should be gone. This must not weaken the guarantee the locking gives today: two programs rewriting the same file must still take turns, neither may read a copy the other is about to replace, and no update may be lost. Where the file system cannot lock, the rewrite should still go ahead as it does now.

Today the FileRewrite constructor opens "<directory>/<base>.lock" with O_CREAT, retries flock(LOCK_EX) on EINTR, and removes stale temporaries only when the lock was taken. The destructor just closes the descriptor, which releases the lock but leaves the file on disk. Nothing ever deletes it, so the lock files stay behind.

Removing the file is the easy part. The hard part is keeping exclusion. If a writer closes and then unlinks, a second writer may already be blocked in flock on that same inode. When it wakes it holds a lock on a file that no longer has a name, while a third writer creates a new lock file and locks that one, and now two writers run at once. So I unlink while the lock is still held, and close afterwards. A waiter that wakes must check that the inode it locked is still the one at the path: fstat on its descriptor against stat on the name, comparing st_dev and st_ino. If they differ, or the name is gone, it closes and tries again on the file there now. I put this loop in a takeLock helper that returns -1 when open or flock fails. In that case the destructor neither unlinks nor closes, and the rewrite goes on without locking, as it does today. The destructor needs the path, so the class gets a lockPath_ member, and the header comment should say that a finished writer removes its lock file.

A test should run several writers on one file at once. It should check that every update lands, that no temporaries are left, and that no lock file remains after the last writer. One case needs a careful look: if fstat itself keeps failing, the loop never ends. That is probably rare enough to accept, but it needs checking.